The device simulator only knows the serial line today. The same device also has a USB HID interface, and the host tools that talk to it through hidraw cannot be tested against anything. I want a USB mode (`--usb`) in which the simulator behaves like that interface. It should take and send 64-byte reports and answer the identify and mode requests in both their short and addressed forms. It should go through the upgrade flow up to the point where the upgrade code runs. It should also be able to stand in for awkward devices: ones with the older identify layout, ones that ignore addressed requests, and a cable pulled in the middle of an upgrade.

Right now ReadLine reads raw bytes from the pty master and hands them one by one to the framing state machine. Send either writes the bytes straight out or paces them at the line's baud rate. The modes are firmware, loader, program and dead. Leaving program mode answers a carriage return and drops back to the loader. A framed warm boot uses length byte 0x04. A host that opens a hidraw node writes 65-byte output reports: the report id 0 comes first, then 64 data bytes. It reads 64-byte input reports back. Nothing in the simulator speaks that shape, so the USB side of the host tools has nothing to run against.

I want to keep the existing Begin/Collect/Feed machine and put a report layer around it. I don't want a second protocol engine. On USB, ReadLine hands off to a reader that appends to a buffer. That buffer holds a partial report across reads. The reader cuts whole 65-byte reports, skips the id byte, and passes the 64 data bytes on. Inside a report only the first byte is sure to mean something; the rest is the host's zero padding. So I feed the first byte and keep feeding only while a frame is still collecting. Otherwise the padding zeros would be taken as fresh frame starts. On the way out, SendReports splits an answer into 64-byte reports and zero-fills the last one. Speed and pacing mean nothing there.

The first byte needs a filter, TakesOnUsb. It always lets through the identify and mode requests and the upgrade-code commands. It lets the access sequence through only in the new upgrade mode, and everything else only in program mode. There is one collision to handle. The addressed request length 0x04 is the same value as the framed warm boot length. So on USB I try UsbRequest first and never treat a length-4 frame as a warm boot. The short length 0x02 starts a frame only when USB is on, so serial behaviour does not move.

Identify answers carry these fields, built by a shared Framed helper that sets the length byte and appends a Sum8:
- the request's code, plus the two 0xFF address bytes when addressed;
- the USB code and variant from the device type;
- hardware and uploader versions, high byte first;
- a zero byte;
- the serial parts read from the start of the EEPROM.

The older layout leaves out the variant and the zero. For the addressed mode answer, the mode byte sits at offset 16 and the frame is padded to 20 bytes. The mode byte is 254 while the upgrade code or program mode runs, and the console mode otherwise.

Several USB-only behaviours differ from serial:
- A jump with no upgrade-code parts loaded is ignored, which needs a counter of uploaded parts.
- A successful jump moves the device into kUpgrade. HandleByte must treat that mode as inert, like dead.
- Leaving program mode answers nothing and goes straight to firmware.
- The unplug fault fires as a page frame arrives once the configured number have been answered. It marks the device unplugged and silent and calls the unplug callback, which closes the pty.
- After unplugging, the wait loop stops watching the line, Send returns early, and the report loop stops mid-buffer.

The header, ModeName/ParseMode and the CLI all need the new mode and options. The CLI probably also needs to reject the unplug fault without `--usb`.

Tests should pin down the following:
- A report split across two reads is still handled once.
- Padding after a short request is ignored.
- Both identify layouts and the sum byte come out right.
- Under shortOnly, addressed requests get no answer.
- Mode byte values hold before and after the jump.
- A jump with no parts loaded is ignored.
- The access sequence is accepted only in upgrade mode.
- Every answer is a multiple of 64 bytes.
- The unplug fault closes the line at exactly the right page.